Repainting the worked-text boxes is too slow. Every line a command adds repaints both tall scroll bars, and with the default style's gradient fills this takes up most of the time of each command on the circuit screen road. It should fit within one frame on an empty screen, and stay within 1.5 times that with 10 MB of text loaded. The scroll bars should still look and work normally.

Right now WorkedTextBox keeps both scroll bars always on and leaves them on the application's default style. That style draws the bars with gradients. Qt's raster engine splits tall fills like these across its thread pool, so each repaint wakes worker threads. The benchmark notes say this once cost about two thirds of the road. The text handling itself is not the cost; the bar painting is. I could make the bars repaint less, for example by throttling updates or hiding them. But the policy is deliberately always-on, and throttling would add timing logic. The simpler fix is to draw the bars with plain fills.

I'll create one "Windows" style through QStyleFactory and share it among all the boxes. It sits in a static QPointer parented to qApp, so the application owns it and the pointer clears if the style is destroyed. If there is no qApp or the style can't be created, the bars keep the default style. The style is applied only to the two scroll bars, so the text area keeps the app's look. I need to check that the benchmark comment matches. The benchmark should show that the 10 MB road stays within 1.5 frames.